The snapshot command only prints JSON, so feeding it to Prometheus (for example through a textfile collector) needs a conversion step. The snapshot should also be available in the Prometheus text exposition format, selected from the command line. That output should carry the live system stats together with the daily results the monitor computes at start: the health prediction, the habit score and the usage profile. Separately, running the command-line tool should no longer change the polling interval in the user's settings just to pace its own sampling.

Right now `run` picks an interval: the command's `watchInterval` if given, otherwise the settings' `pollingInterval()` clamped between `CommandLine::shortestWatchInterval` and `CommandLine::longestWatchInterval`. For a snapshot it uses 1.0. It then writes that value into `AppSettings` through `setPollingInterval` before building the monitor. So the one-shot tool changes the shared settings object, and that change may well be persisted, which would alter the app's interval behind the user's back. The snapshot branch always encodes `StatsJson` and prints it with `printLine`. No other format is possible.

For the interval, I'd rather tell the monitor directly. Once `makeMonitor(settings)` has built it, I call `monitor->setFixedInterval(...)` with 1.0 for a snapshot, or with the command's interval falling back to the settings' interval. This leaves `settings` alone. I also drop the clamp here, and with it the `<algorithm>` include. That is only correct if `setFixedInterval`, or the monitor behind it, enforces the bounds itself. I still need to check that, or the fallback path could pass an out-of-range stored interval. The monitor is built before the interval is set, so I also need to confirm it doesn't start sampling at the settings' rate before `setFixedInterval` takes effect.

For the output, the Prometheus text must end with a newline and should not get an extra one appended. So I split the writer: `print` writes raw text and flushes, and `printLine` appends `'\n'` and calls `print`. A helper `snapshotText` returns either the JSON dump with a trailing newline, keeping the existing `error_handler_t::replace` handling, or `PrometheusExposition::compose` fed with the stats plus `healthPrediction()`, `habitScore()` and `usageProfile()` from the monitor. Those three are fetched with `.get()`. They are probably shared pointers filled at start, and they may be null if the computation hasn't run or found no data. `compose` has to tolerate null and just omit those metrics. The JSON path keeps exactly the bytes it printed before.

Outside this file, `CommandLine` needs a `format` field with a `prometheus` value, parsed from the command line and rejected or ignored for `watch`. I also need the `PrometheusExposition` unit, and `setFixedInterval` on `SystemMonitor`.

Tests should cover several things. Parsing must select the Prometheus format. `compose` must produce well-formed exposition text ending in a newline, with missing daily results simply left out. The JSON snapshot must be unchanged. After running a snapshot or watch, the settings' polling interval must be the same as before. And a watch without an explicit interval must still be held within the allowed range when the stored setting is outside it.